Redrawing a large map is slow even when nothing in it has changed. Every frame lays the whole map out again and compares every node's title, font and memo text in full against the cached measures, so scrolling or repainting a big document costs time in proportion to all its text. I want a frame to reuse the previous layout when the document, client size, zoom and spacing are unchanged, so that only the scroll position is taken. After an edit, only the nodes the document reports as changed should have their texts re-examined. An explicit full layout should still check everything.

Today `MapLayout::Run` does all the work on every call. It resets `ScrollExtent` and `MapExtent` from the client size, takes the scroll origin, clears both hit maps and walks both trees from `m_doc.RightRoot` and `m_doc.LeftRoot`. For each node, `MeasureCached` asks `Measured::Matches` whether the cached entry still holds. That check compares the numeric fields and also compares `Title`, `Font` and `MemoText` as whole strings. So the measuring is cached, but the check on each entry reads every text, and the placement runs every frame. On a big map that cost grows with the size of the whole map, even when nothing changed.

The document already tracks what changed. It has a layout stamp, a stamp for "the whole map changed", and a list of changed nodes with the stamp of each change. I will keep `Run` as the thorough path and add `Update` for the frame path. `Update` remembers what the last layout was made from: the stamp, the client size, `Zoom`, `NodeGap`, `DepthIndent` and the two root pointers. If all of them are the same, it skips the layout and only takes the new scroll position. In that case it has to put back the extents of the trees alone. Free nodes widen the extents frame by frame, so I store the extents at the end of the tree layout, before any widening. It must also reset `LeftReach` and `RightReach` and clear the hit maps, just as a full layout does. I pull the scroll and hit-map reset into a small helper so both paths share it.

When something did change, the question is how to avoid comparing every text. I could hash the texts, but that still reads them all. I could keep a dirty flag on each node, but that spreads the concern into the tree. Relying on the document's own record is cheaper. For each changed node newer than my stamp, I mark its entry invalid. The node may already have been deleted, so I only look its address up in `m_index` and never dereference it.

`Matches` gains a `texts` argument. It always compares the numbers and the lengths of the three texts, which costs little and catches most edits the document did not name. It compares the full text only when `texts` is set. `Run` passes true. `Update` passes true only when there is no complete earlier layout or when `WholeMapStamp()` is newer than my stamp. The shared body goes into `Lay`, and `m_checkTexts` carries the choice down to `MeasureCached`.

There are some edge cases. `Lay` clears `m_laidOut` at the start and sets it only after a complete layout. If a root is missing, the early return leaves it false, so the next `Update` does a full layout. Because `Run` also records the stamp and parameters, an `Update` right after it can skip work. Changes whose stamp is at or below mine are ignored. If an address is reused by a new node, it only causes a harmless remeasure. The header needs the new members and `<cstdint>` for the stamp. I still need to check which callers should switch from `Run` to `Update`, and that the hit maps cleared on the skip path are refilled by drawing.

Tests should pin down several things. Two `Update` calls on an unchanged document must not measure again, which a counting `TextMeasurer` can show. A scroll-only `Update` must move the origin and restore the tree extents. A same-length title edit that the document names must be remeasured. A whole-map change must force full comparison. A change in client size or zoom must lay out again. `Run` must still catch a same-length text change that nobody named.